Our message boxes can only say something and offer OK. After a conversion writes a page, the user has to find the page by hand. We want that message to also offer buttons that act on it, such as "Ouvrir la page", with OK staying the default and Escape still meaning OK. Some questions should also be able to default to Yes rather than No.

Today the DialogService interface has three message calls, information, question and choose. The information call shows a plain message with OK. The question call offers Yes and No, plus Cancel when withCancel is set. Its default button is Yes when there is a Cancel and No otherwise, so a caller cannot ask for Yes as the default in a simple Yes/No question. To offer "open the page" after a conversion, I need a message that returns which action was chosen. I'm adding it as a virtual with a base implementation, not a pure one. That implementation falls back to the plain information and reports OK as -1, so any other implementer of the interface keeps compiling and behaving sensibly. QtDialogService overrides it with a QMessageBox whose extra buttons have ActionRole. OK is the default and escape button, and the result is the index of the clicked action, or -1. For the default-Yes case, a defaulted yesByDefault parameter on question is simpler than a separate method. Cancel still forces Yes as the default.

The scripted test service has to follow both changes. It logs the action message as an "information" with its actions as buttons. It picks a scripted choice only when that choice is one of the actions, otherwise OK. It also logs a question's buttons with the default first. Tests should pin down both things: OK when nothing matching is scripted, and the button order for each combination of withCancel and yesByDefault.